The level-curve sampling still assumes one model's calibration: it stops at a hard-coded 4410 MHz and walks a fixed global count of attenuator codes. Both should come from the calibration layout of the instrument in use, so another model's curves come out right.

Right now `SampleLevelCurves` samples up to `kLastMhz`, a literal 4410. For every code from 1 up to the global `kAttenuatorCodes`, it adds `SectionChangeDb` to the base level. Both values belong to the current model's tables. The other readers of the image, such as the cal dump, the section count in the header and the test image builder, are moving to the model's `CalibrationLayout` through `InstrumentInUse().calibration`. This file should read the same way. I will derive the top from `LastLevelPointHz` of that layout and divide by `kHzPerMhz`. The loop bound becomes `AttenuatorCodes` of the same layout.

I don't use `kCalibratedTopHz`. It is 4415 MHz, half a step past the last point, and from there on every frequency reads the last entry. The last real table point is what 4410 stood for. `kLastMhz` stays constexpr, so `InstrumentInUse()` and the layout have to be usable at compile time, which is probably already the case given how the header uses them. The cast to int truncates, which is fine while the last point falls on a whole MHz. A test should pin down that, for the current model, the top is still 4410 and there are still 32 codes, so the sampled curves stay unchanged.